The list benchmark measures the purchase receipt list and then the master data lists as two separate public entry points. The caller has to invoke both in sequence, and each one connects its own data module to the account set. That means two connections and two scripted message services for a single run, and the interface exposes a step that is only ever used right after the first. The wanted outcome is a single entry point that measures the document list and then the master data, pick lists and report result on one connection. Callers should make one call.

Today `measureLists` and `measureMasterLists` are both exported from the benchmark namespace. Each builds a `platform::ScriptedMessages` and calls a helper, `connected`, which makes a `std::unique_ptr<store::TDataModule18>` and stops the run if `connectTo(name)` fails. The caller runs them back to back with the same server, name and count: `documents` is passed as `rows` for the master lists. So every run connects twice to the same account set. The second connection adds its generated goods, suppliers and report result rows to data the first pass already left behind.

The cause is simply that the two measures were written as independent entry points, so each one owns its setup. I want one public `measureLists` that owns the module and the connection and then hands them to both measures. The document-list measure becomes an internal `measureDocumentList(data, messages, documents, runs)`. It takes the messages because it checks what the module shows. The master measure becomes an internal `measureMasterLists(data, rows, runs)`. Both move into the anonymous namespace, which now stays open until just before the public function. The inner `namespace {` that used to sit before `kBigType` has to go.

Once there is a single owner, the heap allocation isn't needed. A stack `store::TDataModule18 data(server, messages)` is enough, so `connected` and the `<memory>` include can go. I could keep `connected` and just call it once. But a helper used in exactly one place, returning a unique_ptr only to be dereferenced, adds nothing. Keeping the two measures as separate functions, rather than merging their bodies, keeps each one's timing and printing readable.

A few edge cases need care. Order matters: the master measure generates rows on the module's connection, and the report result lives there. It must run after the document list so that list is timed on the unaltered data, which matches the current call order. The connection failure still calls `stop` with the same message, now once. `rows` keeps the value of `documents`, as before.

The header has to drop the `measureMasterLists` declaration and extend the `measureLists` comment to describe the master-data part. The caller in the command code drops its second call. Nothing else should reference `measureMasterLists`, but I'll grep to be sure. To verify, a run should print the same rows as before in the same order. It should connect to the account set only once, and building without the removed declaration shows that no other caller remains.